When an unzip finishes, the file count and total size it reports do not always match what actually landed on disk. If the run completes without a stop but some entries fail to extract, it still counts every entry in the archive. If an exception interrupts the unpack, it reports nothing. Also, when a zip file cannot be opened, the user-facing log never says why, and the run is not marked as failed. The reported figures should always reflect what is really on disk, and an open failure should give the user a reason.

Today unpackfiles only reads the reader's real counters (extractedfiles and extractedbytes) when abortrequested() or reader_->stopped() is true. Otherwise it walks reader_->entries() backwards. For each entry it adds one to numberoffiles and sums Size with addsaturated. This treats "not stopped" as meaning "everything extracted", which is wrong when individual entries fail. The generic std::exception handler also leaves result untouched, so a run that wrote half the archive reports zero. The two paths fail for different reasons: the first takes the counts from the archive's catalogue instead of from what the reader wrote, and the second never sets them at all.

I will make the reader's counters the single source in every case. After unzipallfiles I take extractedfiles and extractedbytes unconditionally. I keep the debug log line when a stop was requested. I copy the same two assignments into the std::exception handler so a failure partway still reports real progress. I could instead track failures inside the entry loop, but that duplicates bookkeeping the reader already does. The allzip path has the same else-branch summing entry sizes and needs the same treatment. The EFOpenError handler also leaves result as it was; I probably leave that, since nothing was opened. In Execute, when opening throws, I add a user-channel line carrying the archive name and e.what(), and note Outcome::error. The host probably keeps the first user line as the problem to show, so the end-of-run message can explain the failure.

Tests should pin down four cases. In an archive where one entry fails, the count and size cover only the files that were written. A thrown exception partway still yields the partial counters. A stop reports the on-disk totals, as it did before. An unopenable archive sets the error outcome and emits a user line that includes the archive name and the exception text.